The whole measurement pipeline (chunking the text, measuring the original token order, running the permutations with either engine, summarising into profile tables, and counting missing Zipf and Sichel fits) lives inside the command-line driver's run function. Nothing else can produce the profiles of a loaded text without going through files and the driver. The reference engine also reshuffles the caller's text in place and always writes progress to standard error. I want one reusable entry point from a loaded text to its profile tables, chunk ends and missing-fit counts. It should leave the text untouched and give the driver exactly the same output as today.

Right now `run` reads the ranked tokens into a mutable `Text`, then builds `chunkEnds`, a `MeasureContext`, `RunArrays` and a `RunState` itself. It measures row 0 with `measureTokenOrder` and, when `nperm > 0`, calls the local `permutationRuns`. That helper dispatches on `engine.engine`. The reference path calls `permute`, which shuffles `text.ranks` in place, prints every tenth run to stderr, and accumulates missing fits into the shared `RunState`. The parallel path returns a `MissingFits` that the helper adds to the counters by hand. The driver then calls `summariseRuns` and `writeProfiles`. So the only way to get profiles is through the driver. The two engines also report missing fits in two different ways, and the reference engine destroys the input order.

I plan to move everything between loading and writing into a montecarlo-level `profileText(engine, settings, text)` that returns a `TextProfiles` holding `tables`, `chunkEnds` and `missing`. The driver then only loads the text, calls it, writes `profiles.tables` with `profiles.chunkEnds`, and prints `profiles.missing.zipf` and `.sichel`. I could simply move `permutationRuns` out of the driver as it stands. That would keep the in-place mutation and the hard-wired stderr, though. So I am reworking the reference engine to match: `runReferencePermutations` takes a const `Text`, copies the ranks once, and reshuffles that copy run after run. This keeps the same sequence, because each shuffle still starts from the previous order. It takes a nullable `console` and returns `MissingFits` like the parallel engine does. `seededGenerator` becomes public, so the test file drops its private copy. With all that in place, `text` in the driver can become const, and the driver no longer needs the run_arrays, chunk_measures, permutation, parallel_permutation and summary_tables headers.

A few details need care. `MeasureContext` holds references to settings and `chunkEnds`, so the returned struct must own its chunk ends rather than refer to a local. The missing total has to include the fits missed in row 0 as well as the permutation runs, which the old driver got implicitly from the shared `RunState`. With `nperm == 0`, only row 0 should be measured. The "Running %d permutations" and "Completed permutation runs" messages probably move inside the new function. I still need to check that they are printed in the same place and order as before. Other callers of the parallel engine, such as `RunOutcomes`, which now takes a console argument, and the tests that used `run.missingZipfFits`, need updating to the `missing` field.

Tests should pin down several things. The reference and parallel engines should give identical tables and missing counts through `profileText`. The input `Text` should be unchanged after the call. The tables should match what the old inline pipeline produced for the same seed. And `nperm == 0` should still yield row-0 profiles.